The simulated CAN bus is too idealised to catch real timing bugs. Today a write is taken by the bus inside writeFrame, so framesToWrite() never shows pending frames and write faults come back synchronously. Frames arrive without using any bus time. Connecting happens at once. Every frame is also recorded forever, which grows without bound when demo mode runs for hours. I want the simulator to behave more like real adapters, and those more faithful modes should be the defaults where that makes sense. Tests should be able to switch each mode, and recording should be opt-in.

Right now SimCanBus works entirely synchronously. SimCanDevice::writeFrame calls transmit, which checks the write faults, appends a Record with the write time, and calls deliver. deliver hands the frame to every other open device at the sender's rate and sends error frames to devices at other rates. A device's framesToWrite() therefore never goes above zero, and a failed write surfaces inside the call. Real adapters don't behave that way, so code that depends on the queue draining or on an asynchronous errorOccurred never gets exercised. Records are also appended unconditionally. That suits tests, but demo mode runs for hours and the vector just keeps growing.

I want three independent modes, each with a default a test can override. The first is a write queue. In that mode writeFrame only queues the frame, and a per-device m_writeTimer takes the queued frames on the device's next event-loop turn. Only then do the write faults apply and surface as errorOccurred. It defaults to on, because real adapters queue, and ZEL_SIMCAN_WRITE_QUEUE set to "0" turns it off. The second is a bus-time model. Each frame occupies the wire for frameBits() at the sender's rate, and frames line up behind each other through m_busFreeAt. Receivers get a frame when its last bit has gone, driven by a single precise m_deliveryTimer. It defaults to off and is enabled by ZEL_SIMCAN_BUS_TIME set to "1". The third is a connect delay. With a positive value the device stays in the connecting state for that many milliseconds before it connects, with -1 it never connects, and with 0 it connects at once, the way an asynchronous backend behaves.

The alternative would be to schedule every frame as its own single-shot timer. I'll keep an ordered deque of InFlight items with one timer per bus instead. Ends are monotonic because each start is at least the previous end, so the deque stays sorted and only its front matters. InFlight holds a QPointer to the sender, so a device destroyed mid-flight doesn't leave a dangling pointer. Injected frames carry no sender and still wait for the bus. Without a rate they take no time on it. frameBits has to be realistic: the stuffed header, data and CRC-15, then an unstuffed tail of delimiter, ACK, EOF and intermission. Error and invalid frames get 0 because they never occupy the wire. The duration is rounded up to whole nanoseconds and is 0 when the rate is 0 or less. Each Record's timestamp becomes the frame's first bit on the wire rather than the moment of the call.

There are several edge cases. resetAll must restore the modes to their defaults as well as clear the faults, while frames already in flight still arrive. Turning the bus-time model off with frames in flight should deliver them at once rather than strand them. Buses live in a static map that outlives QCoreApplication, so their timers must be stopped through a post routine before the event dispatcher is gone.

Queued writes and delayed delivery expose a bug in the motor simulator. A reply scheduled before a stop and start used to check only whether m_device existed, so after a restart the old reply would still go out. I'll give it a generation counter, incremented on every start and stop and captured in the reply lambda. The motor simulator tests also need setRecording(true) now, and a registered Mode metatype so signal spies can hold the mode.

The new test should pin the restart case. Set a reply latency, send a boot command, wait until the motor has received it, then restart. A fresh version request should then produce exactly one 0x101 reply, for the new command, and no mode change. Separate SimCanBus tests should fix frameBits for known frames, framesToWrite() staying above zero until the next turn, and the ordering of back-to-back frames under bus time.